On the pharmacy transcription notes window, the patient's diagnosis is squeezed into a narrow box at the end of the second line of the patient frame, in a smaller font than every other field, so a long diagnosis is cut off and hard to read. Several other second-line fields, such as the admission date, account, room and status, are also too narrow for the longest values. The nurse needs to read every patient value whole, the diagnosis especially, at the same font size as the rest of the header, without the rest of the window getting cramped.

Today the patient frame in frmTranscription holds two lines of boxes, laid out from the PatientBoxes table. Each box has its label above it at the row's top, and the box sits 240 twips lower, 285 high. The second line, at top 840, runs from txtDateAdmitted to txtDiagnosis. The diagnosis gets what is left at the right edge: left 8660, width 2725. To fit anything in that, build() then drops its font to arial(6.75, false). Even so, a long diagnosis is still clipped, and the tiny font stands out against the rest of the header.

Widening the diagnosis in place would mean shrinking its neighbours, and those are already too tight for long values. So I give the diagnosis a third line of its own, at top 1440, starting at 120 with width 11265. Its right edge, 11385, then lines up with the right edge of txtPno on the first line, so the frame keeps one straight margin. With the whole width available, the 6.75-point override can go, and the diagnosis uses the same font as the other boxes. I could have used a multi-line box instead, but a scrolling or wrapping field would still hide text unless it is made tall. A plain single line across the frame is the simplest way to show it whole.

Moving the diagnosis frees the right end of the second line, and I spread that room over the boxes that need it. Date admitted becomes 2040, account 1500, assessment 1600, room 1300, status 1800. Sex and age keep 600 and 700. I keep the 120-twip gap between boxes, so the lefts are 120, 2280, 3900, 5620, 7040, 7760 and 9680. Age then ends at 10380, inside the same right margin. I need to check the arithmetic so that no box overlaps its neighbour.

The new line costs 600 twips, the same step that separates the first and second rows. I name that amount once as DiagnosisLine rather than scattering 600 through build(), so the shift reads as one decision. The client height becomes 7260 + DiagnosisLine. fraPatient grows from 1500 to 1500 + DiagnosisLine, so the gap below the new diagnosis box matches the gap the second line had before: its bottom is 1965 against a frame height of 2100. Everything placed below the frame moves down by the same amount. That covers mshflexEntry at 1620, fraInstructions and fraOrders at 5580, the cmdMedOption buttons at b.top, and cmdListTranscription at 6660. Their widths and heights stay as they are, and so does everything inside fraInstructions and fraOrders, which are placed relative to their frames. If I miss any control, it overlaps the one above it, so I go through every placeTwips in build() that sits on the window rather than inside a frame. txtEntry probably follows the grid's cells through Editor.attach rather than a fixed place, but that still needs a look.

txtStatus remains the only unlocked box. The locking is decided by identity, not by position in the table, so reordering or moving entries leaves it alone. Code that reads or fills txtDiagnosis refers to it by member, not by coordinates, so it should be unaffected.

The window-wide test is growing a check that opens every window showing a patient with the demo's longest values and reports any text wider than its box or any control cut off by its frame. This window should pass it: txtDiagnosis and the second-line boxes show their values whole, and nothing spills past the bottom of fraPatient. The test should also confirm that the diagnosis now has the ordinary font, and that nothing below the frame overlaps it after the shift.